The name "program folder" is misleading. It actually means the installed data folder (share/tessaprint beside the executable) that holds the demos, language files and help, not the folder the program runs from. The name should say it is a data folder so callers and readers are not confused about which folder they get.

Right now Main calls ProgramFolder() and hands the result to InstallDemoFiles as the source for the demo files. Despite its name, ProgramFolder resolves /proc/self/exe and then asks ProgramFolderBeside. That gives exeFolder/../share/tessaprint when that folder exists and falls back to the executable's own folder only otherwise. So the name suggests "where the binary is", but the value is normally the data folder. That is easy to misuse, for example for looking up something next to the executable. I am renaming the header and both functions to ProgramDataFolder and ProgramDataFolderBeside, and updating the header comment to match. I am not adding a second function for the real executable folder, because nothing needs one.

The behaviour stays the same. The lookup order, the "/" separators without a trailing slash, and the "" result when the executable path is unknown are unchanged. Every file that includes the old header or calls the old names has to be updated. The language-file and help lookups probably do, and they still need a look. Any existing test of ProgramFolderBeside should be renamed and should still pin both branches: the share/tessaprint folder being present, and being absent.